HMA currently builds on three full WMA indicators, so every input pays for nested indicator bookkeeping and optional-value plumbing. It should compute on lighter internal rolling weighted sums while giving the same values and the same warm-up: first output once more than period + sqrt(period) inputs are seen. Removing the newest input and resetting must still work correctly.

Today HMA feeds each input into WMA members `_full` and `_half`, then feeds `_hull` either 2 * half − full or an empty optional while either is still warming up. All three are `_manage`d, so they follow the indicator's remove and reset. I want plain rolling weighted sums, like the move DEMA, TEMA, T3 and ZLEMA make to bare averages. `_full` and `_half` still take every input, so they can stay managed. `_hull` is different. Under the new approach it only gets a value once `_full.full()`, since the half window fills first. A managed buffer would be undone once per removed input even when nothing was pushed, so I handle it myself. `_on_remove` undoes it only when `_full.full()` holds. `_on_reset` resets it. `set_history_limit(max_history())` lets it undo as far back as the indicator can.

The subtle point is whether `_full.full()` still reflects the state with the newest input when `_on_remove` runs, compared with when the managed sums get rolled back. That ordering needs a look. Tests should check HMA values against a reference, the first output at input_count > period + sqrt_period, remove followed by re-adding giving identical results (including right at the warm-up boundary), and reset behaving like a fresh instance.